Test scripts have no way to wait until playback has actually advanced. On a loaded machine, such as a sanitizer or parallel build, playback's own clock can be starved, so a fixed wait lets scripts check the playhead too early. Scripts need a step that waits until the playhead has run a given number of seconds, with a wall-time cap so a stalled playback cannot hang the run.

The script parser already handles wait, waittask and settle, each taking one number checked to lie above 0 and at most 600, with s.x holding the seconds. Playback runs on its own clock, so a "wait" measured in wall time says nothing about how far the playhead moved. I'll add a "waitplay SECONDS GUARD" command. It takes exactly two numbers, and each must satisfy 0 < n <= 600. SECONDS goes into s.x and GUARD into s.y, which fits the comment on ScriptStep's y field. A malformed line fails with a message naming both bounds, and the error still starts with "line N: ".

This also needs a WaitPlay value in ScriptOp, and the driver has to record the playhead at the start of the step and keep drawing frames until it has moved SECONDS further or GUARD seconds of wall time have passed. The driver should also log whether the wait ran or timed out. The tests should check that "waitplay 1 60" parses into op, x and y. They should also reject a missing GUARD, a zero SECONDS, a zero GUARD and a GUARD of 601.